Reading a file through the deferred text-file store returns the contents with a trailing CR LF. The same happens when reading back text that was written but not yet committed. Callers get "second\r\n" back after writing "second", so what they read never matches what they wrote. Every write also copies the text, even when the caller owns a buffer that outlives the store. For example, the capture step copies the whole page markup just to stage it. Reads should return exactly the written text, without the final line end, and large text should be stageable without a copy.

Today `write` appends `kLineEnd` to the text and stores it in `contents`. `read` returns either that stored string or the raw result of `readTextFile`, so the line end leaks out on both paths. `commit` then strips the suffix again before calling `writeTextFile`, and it compares against disk with `fileHolds`, which wants the full bytes including CR LF. The store's internal form is really "text plus terminator", and that detail is exposed to every reader.

I want the store to hold plain text. I'll split each entry into an owned string plus a `text` view. `write` moves into the owned string and points the view at it. A new `writeBorrowed` clears the owned string and points the view at caller memory. `read` on an unknown file loads it once into the owned string and trims a trailing `kLineEnd` from the view, if one is present. A file without a final terminator, like "a\r\nb", or an empty file comes back unchanged. A later read serves the cached view even if the file has since been deleted.

For the disk comparison, I'd rather not rebuild the string with CR LF appended. I'll turn `fileHolds` into `fileHoldsText`, which checks for a size of text plus two, then the text, then exactly CR LF and end of file. `fileHoldsText` returns false for missing paths and directories.

`CapturePage` can then switch to `writeBorrowed` for the markup, but it needs a look to confirm the markup outlives the store. The tests should pin down that reads drop the terminator and that a borrowed read returns the caller's own data pointer. They should also confirm that commit still writes CR LF and that an unchanged file is not rewritten.